The shell tests (menus, window messages, level select under the mouse) drive the editor through hand-written lambdas and local helpers, while the other editor tests use the shared one-line action scripts. Their transcripts are therefore labelled with free prose rather than the actions actually taken, and the two styles drift apart. The script language also cannot express a few things these tests need: a button press with Shift held, a bare move, paint or close message, or picking a level. I want these three tests written as plain scripts, with the script language covering those cases, so each transcript reads as exactly what was done.

Today `ShellTest` defines `Command` and `Message`, which wrap a menu choice or a posted message in a `Step` with a descriptive label. `LoadLevels` builds a ROM with `LevelRomBuilder` and loads it straight through `Load(kLoadRom, ...)`. `LevelSelectUnderTheMouse` adds its own `at` and `click` lambdas that call `host.MoveMouse`, `PressButton` and `ReleaseButton`. All of this feeds `ExpectTranscript`, so the transcript labels are prose like "right click on 9: swapped" rather than something that can be replayed. `EditorTest::Act` already handles most of these actions as text, so the helpers duplicate it.

Three things keep these tests from being pure scripts. `Buttons` treats every letter that is not L or M as the right button, so there is no way to say Shift. There is no verb for `WM_MOVE`, `WM_PAINT` or `WM_CLOSE`. And `PickLevel` has no script form. I extend `Act` for all three. 'S' maps to `MK_SHIFT`, and only an explicit 'R' maps to `MK_RBUTTON`. The press message is chosen from the buttons with Shift masked off, but the full set goes into the wParam, so "press RS 30 40" posts `WM_RBUTTONDOWN` with `MK_RBUTTON | MK_SHIFT`, as the old step did. "send move/paint/close" and "pick N" cover the rest. The comment above `Act` documents both the new verbs and the S letter.

With those in place, `Command`, `Message` and the lambdas go away. `LoadLevels` splits into a static `Levels()` that returns the ROM bytes and a thin wrapper that the other tests keep using. The two tests that load from a script answer the file dialog up front with `temp.Write("levels.118", Levels())` and choose "menu File/Load ROM ...". That goes through the real menu path instead of calling `Load` directly. In the window test, the old step that pressed the left button and then loaded becomes "press L 5 5, menu File/Load ROM ...". I add a comment on why the following move still reports the latch: after a load, the click that closed the dialog is not seen until a button is up.

The message-box answers move from inside their steps to the start of the test: `IDCANCEL` first for "send close", then `IDOK` for "menu File/Exit". That relies on the host consuming answers in the order they were queued, which I should check before trusting it. The two `SetZoom` calls are direct app calls with no script form, so they drop out of this test. The zoom factor still appears in each transcript line, but whether zoom is covered elsewhere needs a look. Single-cell clicks become "move, press, release" on the cell centre. Those are now posted messages rather than `host.MoveMouse`, and that may differ slightly in what the host records.

Edge cases to keep exact: "move 3 65534" is the old 0xFFFE high word, and "move 65535 65535" is the outermost point. "size 0 0" is the minimised case. "move 226 192" matches the old `34 + 64 * 3, 64 + 64 * 2`. "move 6 6 L" keeps `MK_LBUTTON` in the wParam, and releases still post a zero wParam.

Every step label changes, so menus.txt, window.txt and level_select.txt will probably need regenerating. When I do, I should confirm the state columns (marks, view flags, mouse state, client size, repaints, boxes, quit code, level map) are unchanged from before, so that only the labels move. Any other difference would point to a real behavioural change in how a script drives the editor.